EncodeCall and DecodeResponse report through output parameters: a bool return plus a std::string& error, with the text in another out-parameter, or a result value and an isFault flag. Callers have to declare scratch variables and can ignore the bool. They also have to rely on a promise that result is left empty and isFault false after a failure. The wanted outcome is that each function returns its answer directly, either the value or a reason it was refused, in a form that cannot be silently dropped. The no-throw guarantee, out of memory included, stays intact.

Today EncodeCall takes the method, the params, a std::string& xml that it fills, and a std::string& error. It returns false with a reason when the method name is empty or unusable, when a value cannot be written, or when std::bad_alloc is caught. The recursive AppendValue helper has the same shape. It writes a fixed reason into the error reference at the point of refusal, and every level of array or struct recursion then passes false back up. DecodeResponse has the same pattern with result and isFault. Its tests and fuzzer check that a failure leaves result invalid and isFault false. That is a contract nobody should have to check if failure simply produces no value.

The header now gets an Error struct carrying a reason, and a [[nodiscard]] Outcome<T> that holds either T or Error in a std::variant. It also gets a Response struct with value and isFault. EncodeCall becomes Outcome<std::string> EncodeCall(method, params), and DecodeResponse becomes Outcome<Response>. In the encoder I build xml as a local string and return it on success. Each refusal becomes return Error{...}, and the bad_alloc handler returns Error{"out of memory"}.

For AppendValue I could thread an Outcome or an Error& down the recursion. But every reason AppendValue produces is a string literal: "a parameter has no value", "a double parameter is not a finite number", the two control-character texts. So AppendValue can return a const char* that is null on success and points at the fixed text on refusal. Passing a refusal up through nested arrays and structs then costs one pointer and allocates nothing. Only at the top does EncodeCall wrap it in an Error. Building the Error at the top still makes a std::string, but that happens inside the try, so a bad_alloc there is still caught. The open-param, value, close-param sequence is repeated for the array case and the single-value case. I pull it into a small AppendParam that uses the same null-or-reason convention.

Behaviour has to stay the same. An array params still gives one param per element. An invalid top-level value still gives no params, and any other valid value gives one. The same texts come back for the same refusals. The first refusal met still wins, because each recursive call returns as soon as a child refuses. The partially built xml is now a local that is thrown away, so a caller never sees half a document, which it could see before in its out-parameter.

Every caller has to move over. That covers the test helpers, which become an Outcome check plus value(); the fuzzer, whose failure check shrinks to "has a non-empty reason"; and the client's execute. Execute probably still returns false and keeps the text for lastError(), so it needs a look so that it copies error() into its own state. The header comment on failure reporting should say which function uses which style.

Tests should pin the exact XML for every type and the escaping, and the three parameter shapes. They should pin each refusal reason, including one nested inside an array and inside a struct member, to show the fixed text comes up unchanged. They should also check that DecodeResponse failures carry a non-empty reason. The fuzzer's round trip, decode then encode as a reply then decode again with an equal value and equal text, stays a strong check that nothing in the encoding shifted.